If the window is closed (a window manager's close) while the game mode is being switched on, or at any moment of the start-up report, the program goes on without a window or GL context. It then sets titles, queries GL and builds textures against nothing. Closing the window at any step of the set-up should end the program cleanly through the normal shutdown: exit status 0, with the closing lines printed once.

Right now `game_mode_try` checks only `GLUT_GAME_MODE_POSSIBLE`, calls `glutEnterGameMode` and returns true whatever that call gives back. A mode can be possible and still produce no window, and the caller would take that as success. After `video_mode_open`, `engine_main` goes straight to `glutSetWindowTitle` and the GL string queries. Nothing checks that a window still exists. The same holds after `software_renderer_check`, which may close the window during the start-up report. So I make `game_mode_try` return `glutEnterGameMode() != 0`. A possible mode that gives no window then fails like an impossible one and goes down the existing failure path.

For a close, I add a small check built on `glutGetWindow() == 0` that calls `engine_shutdown`. I call it right after `video_mode_open` and again after `software_renderer_check`, the two points where the window may be gone. Ending through the shutdown, rather than returning an error, keeps the exit status 0 and prints the closing lines once. On the Win32 GLUT side, the close during `window_open` has to stay pending instead of being delivered, which is why that pump gets split in two. The test sends a close at each step: when the window first appears, after each report line, and at the music opens. It should pin down status 0 and exactly one set of closing lines.